Game state today lives in one catch-all Globals struct that mixes the puzzle's cut (piece count, columns, rows, divisors) with elapsed time, the loaded flag, the timed-puzzle setting and the start directory. The model code and this test-fixture helper (which cuts pictures, writes state files and scatters pieces) therefore depend on unrelated settings. The helper should work only with the cut's grid and the puzzle model. Elapsed time should belong to the model, and whether a finish is timed should be passed in by the caller. The written state and expected files must stay the same.

This helper builds fixtures. Cut fills a Globals with NumberOfPieces and its divisors, State sets g.ElapsedSeconds to 100 before writing a state file, Scatter sets g.PuzzleLoaded, and State hands the same Globals to ClearSettings, JoinPass, SetGroupInPlace and WriteState. Those functions now take a Grid, a small struct in the model header holding NumberOfPieces, NumColumns, NumRows and the divisors. PuzzleModel gains ElapsedSeconds. SetGroupInPlace takes a const Grid and a separate timePuzzle bool, so the helper can no longer reach time or the loaded flag through g.

Inside the helper the change is mostly a type swap, plus three semantic moves. The elapsed time the state file carries now goes through m.ElapsedSeconds. The calls to SetGroupInPlace need a timePuzzle argument, and I pass true. The "finish" loop and the final lock then behave as before: when the last group goes home, host.BestTimeEntry is called, which is probably what CountingHost counts, and m.ElapsedSeconds is reset to 0. The PuzzleLoaded assignment in Scatter goes away. Nothing in the model functions it reaches takes it, since ClearSettings and Scramble work on the grid and the model. Whether a game is loaded is now a question for the window, as its tests suggest. I could instead have kept Globals and embedded a Grid in it, but that leaves the helper coupled to settings it doesn't use. Cut keeps setting NumberOfPieces and calling SetDivisors, which presumably now takes a Grid too; that still needs a look.

One thing to watch is ordering in State. The elapsed time is set after ClearSettings. I must check that ClearSettings doesn't zero m.ElapsedSeconds now that time sits in the model. If it did, the 100 would still survive, because it is assigned afterwards. Also, in "finish" mode the loop locks pieces 1 to 11 of 12, so the puzzle is not completed and ElapsedSeconds stays 100 in the first file. The later lock of the selected group completes it, so the expected file should show 0, as it did before.

For tests, the state files these fixtures produce should match byte for byte what they produced before, in both the plain and the "finish" mode, including the expected file. The Scatter output for a given seed should be unchanged. Centre prints the same offsets. The window tests are moving alongside this to a Loaded() accessor and to m().ElapsedSeconds.